The game clock returned by FltkPlatform::clock_ms currently counts from when the platform object is constructed, not from when the program starts. Any time spent before the platform exists is lost, and a second platform instance would restart the clock at zero. The clock should measure elapsed milliseconds from program start, consistently, however many platforms exist.

Right now FltkPlatform captures steady_clock::now() into a start_ member in its constructor's initializer list, and clock_ms subtracts that from the current time. So the zero point is tied to the object's lifetime. Work done before construction isn't counted, and any new instance resets the clock. The intent is that the game clock counts from program start. Moving the reference point to a namespace-scope constant initialized from steady_clock::now() gives one shared origin, fixed during dynamic initialization. I prefer that to keeping a member and passing a time in, because nothing outside needs to choose the origin.

The start_ member then goes away in the header, and the constructor's initializer list begins with random_. Static initialization order is fine here, since program_start depends only on steady_clock and is read only when clock_ms is called. Values stay non-negative because steady_clock is monotonic. A test should check that two platforms created one after the other report clock values on the same timeline, and that the second one does not start near zero.